Writing a calculation's text report and its legend is slow. These outputs hold millions of short numbers: a few significant digits, or whole numbers, most with a decimal prefix. Today every one of them is built as a separate std::string by the general-purpose conversion. Report generation needs to be much faster, so that the step rows can be produced in blocks off the main thread. The text must stay byte-for-byte what it is now, which is exactly printf's output in the "C" locale for every value.

Right now the header offers only string-returning conversions: FloatToFixed, FormatSignificant, FormatWithPrefix and the rest. Each call allocates a result, and each goes through std::to_chars in its general form. The report calls these per cell, so a table of many rows spends most of its time on allocation and general conversion. I want entry points that write into a caller's buffer or append to a string the caller already has. AppendFixed and AppendWithPrefix append to an existing string. PrefixedNumberText writes into a fixed room of 32 bytes and hands back the prefix as a string_view. WholeNumberText writes into 24 bytes. I also add FormatGeneral, which matches printf's "%.*g", for the report's short texts.

The fast path works out the digits with 128-bit integer arithmetic: floor of M·2^E2·10^S, and whether the rest is below, at or above one half, rounding ties to even as to_chars does. Anything out of 128-bit reach falls back to the general conversion rather than to some approximation, so the result is always exact. The limits go into the header comments. PrefixedNumberText throws std::invalid_argument outside 0..17 digits. WholeNumberText returns 0 for non-finite X or |X| at or above 2^53. FormatGeneral treats precision 0 as 1 and clamps it to 340; <cstddef> and <string_view> now appear in the header for the std::size_t and std::string_view of the new entry points.

The tests must compare against printf across many values. That means ties (2.5, 0.125, 12355), values that round up into the next power (9.9995, 99995), subnormals, the largest double, the 1e-5 exponent boundary, random bit patterns, and binary fractions. Precision runs 0 to 18. The append forms must also be checked to produce the same text as FloatToFixed.